Opening a file currently measures it against one fixed size limit, even though how much text the editing component can actually hold may be a different figure. Large files can therefore be refused when they would fit, or accepted and then fail partway through loading. The open check and the limit applied while loading should both use the real document capacity, so the two always agree.

Right now clsScintilla::OpenAndRead calls TextFileReader::Open(strFile, file) without any size argument, so the reader probably applies its own limit. ReadTextFile then sets target.largest to the constant TextFileReader::LargestText before handing the file to DocumentLoader. That is two separate places holding the ceiling, and one of them is a fixed number with no tie to what the component can store. I want the ceiling to come from DocumentCapacity::Largest(). I'll query it once in OpenAndRead and pass the same value both to TextFileReader::Open and to ReadTextFile, so the open check and the loader limit cannot drift apart.

I could call DocumentCapacity::Largest() again inside ReadTextFile. Passing it as a new qint64 largest parameter is better: the figure is fixed for the whole load, and ReadTextFile stays testable with any limit. The declaration in the class header needs the extra parameter as well. TextFileReader::Open needs an overload that takes the limit, and that still has to be checked or added. Other callers of ReadTextFile or of LargestText should be looked at in case they now disagree. Tests should cover these cases: a file exactly at the capacity opens; one byte over is refused at open time with a Failure; and the loader receives the same largest value that Open was given.